The helpers that drop a menu-bar menu down with the mouse and click one of its items live only inside one GUI test file. New tests, such as those for the sensitivity window and its menus, need to drive menus in the same way. Today they would have to copy those helpers. Menu-driving should be available to every GUI test from the shared test header, next to the existing finder and chooser helpers.

The shared test header already offers Find and Choose, which look widgets up by control name and pick combo entries. One test file keeps its own Action, OpenMenu and ClickItem in an anonymous namespace. Action finds an action by its text. OpenMenu clicks the menu bar's top-level action and waits up to 2000 ms for the drop-down to show, and it reports a failure if there is no such menu. ClickItem clicks the item's geometry centre and waits for the menu to close. I want the sensitivity tests to use these too. Copying them would let the copies drift apart, so I'll move them into the header as inline functions in verrane::test. The header then needs QAction, QMenu, QMenuBar and QTest included.

In the old file, the local definitions go away and `using test::Action`, `using test::ClickItem` and `using test::OpenMenu` are added, so its call sites stay unchanged. One detail: ClickItem discards the result of qWaitFor. In a header used widely that result may be flagged as unused, so I'll cast it to void. The menu closing is only a courtesy wait and is not an assertion. ClickItem keeps using ASSERT_NE, which only works in a void function, and it is one. The existing menu tests that call these helpers should pass unchanged, and that shows the move kept their behaviour.